The window-shot tool can capture the main window with its About box open, during a list update, with a row's detailed view shown, or right after triggering a named action. It has no way to capture the list's right-click popup with its battle submenu open. Reviewers who want to see how that menu looks on screen, including its items and any shortcuts, cannot get a picture of it. Please add a mode that brings up that popup on the first list row with the battle submenu expanded, and capture it along with the window.

Today the tool reads an optional mode word after the program folder. "detail" schedules showDetail on a timer at half of kSettleTime. Any other word is looked up as a QAction by object name and triggered. Since the screen is grabbed around the window, dialogs on top of it already appear in the picture. A popup menu would show the same way, but nothing opens one. The popup belongs to the list's context-menu handling, so no plain action reaches it. Triggering the menu action of the submenu only fires that action. It does not show the popup.

The plan is a new "battle-menu" mode that copies the right-click path. The list starts with no row selected, so I make the first row current first. Then I send a QContextMenuEvent of reason Mouse to the ListView1 viewport, at the centre of that row's visual rect, with the matching global position. That lets the window's own handler pick and place the popup. I find the popup by its object name, PopupMenu3. I set its active action to the menuAction of the submenu named N8, the "対戦" item, and send a Right key press to open the submenu. This is more reliable than moving the mouse over the item or calling popup() myself, because it keeps the window's real positioning and enabling logic. I probably need to check that the popup is shown without blocking the timer callback. If it ran exec(), sendEvent would not return before the grab.

Edge cases: if the list is empty, index(0, 0) is invalid and the click lands on nothing useful. If the names ListView1, PopupMenu3 or N8 change, the findChild calls return null and the tool crashes. For a screenshot helper run by hand against a known database, that is acceptable. The new branch uses the same half-settle-time timer as the others, so the menu is up well before the grab.

The mode goes in before the generic action branch, so "battle-menu" is never taken for an action name. The header comment and usage line need the new word, and noting that menus show in the grab. QContextMenuEvent and QMenu need includes. This is a manual visual tool, not a unit test. Window tests elsewhere already select rows through the list's current index, which matches the selection step here.